When the store quits or crashes while it is preparing an install or uninstall, the hidden stage folder it made on the drive and its matching record stay behind for good. Nothing can tell such a leftover apart from a stage a running store is still filling, so the leftovers pile up. A new transaction can also start on a drive whose previous one recovery could not finish. Leftovers from a store that died should be cleared at the next refresh. A drive with an unfinished transaction should refuse new work. Text files the store writes should be flushed to disk, so that a full drive is reported as a failure.

Today makeStage names the stage with a `.kvo-store-` prefix and 24 characters of a nonce. It prepares the private records folder with recordsFolderReady, writes a record with writeRecord, and only then makes the stage folder with mkdir. The record is created fresh with O_EXCL and holds nothing but the stage's full path and a line feed. stageRecord maps a stage name to its record file. writeText goes through juce's replaceWithText, which never syncs.

The record has no owner, and that is the root of the problem. With only a path in it, a later pass cannot tell whether the store that wrote it is still running, so nothing may ever delete it. I will add a second line naming the owner. It starts with this process's pid and a colon, and probably also carries something that identifies the boot, so a reused pid after a reboot does not look alive. A refresh can then sweep the stages, and after them their records, whose owner is gone. Three kinds must stay: a stage whose owner is still alive, a stage already handed to a script (it holds `apply.sh`), and a stage whose record has a journal beside it because a script began it. A record whose stage sits on a drive that is not mounted must also wait. Its absence says nothing.

Writing, reading and sweeping records belong together, so recordsFolderReady, writeRecord, the prefix and stageRecord move out of this file into one place. makeStage keeps the record-first order and calls one routine for the record. Before that it refuses a drive whose last recovery could not finish, with a message that names the drive. writeText switches to the shared whole-file writer. That writer loops over partial writes, calls fsync, and unlinks the file on any failure, because a full drive may accept the writes and only fail when the data goes out. The duplicate writeWhole helper elsewhere goes away for the same reason, and the header comment on stageRecord has to describe the new two-line format.

For tests, the existing record test should check that the first line is the stage path and the second starts with the pid and a colon. A sweep test should cover a dead owner with a leftover download, a live owner, a handed-off stage, a begun journal and an unmounted drive. After one sweep, only the first stage and its record should be gone.